A final decision's outcome word ("allowed", "denied", and so on), which conflict resolution uses as a reason code, lives in a private switch separate from the decision's variant and JSON names. Adding or reordering a decision can leave the three spellings out of step. Each decision's three spellings should be defined together, and a test should confirm they stay paired.

Today FinalDecision's variant and JSON names are expanded from rows in authority_enums.def into kFinalDecisionNames and kFinalDecisionJsonNames. The outcome word lives apart from those rows, in a file-local decision_word switch in the resolver, and resolve_conflicts uses it to seed r.reason_code. Nothing ties that switch to the row list, so a new or reordered decision can drift out of step without notice. I could keep the switch and only test it, but the cleaner fix is to give each VOK_FINAL_DECISION row a third column, outcome_word. That column expands into kFinalDecisionOutcomeWords and is looked up through a public outcome_word(FinalDecision) built on name_of, like the other two. Every expansion of the macro must then take three parameters. The Python member table uses `Name, ...`, so it probably still compiles, but I'll check any other users.

The test should list one row per decision with all three spellings. It should assert that the row count equals kFinalDecisionNames.size(), so a new decision without a test row fails. It should also pin the NotApplicable case, where the JSON name and the outcome word are both "not_applicable".